The password dialog still shows English text when the interface language is switched, for example to French. Its help tags for the show/hide, other-file and quit buttons, and its other captions, are never translated. It should follow the selected language like the rest of the application.

Right now SetLangageNotes builds the help tags for the notes and drawer controls from English/French pairs. Where the password dialog's entries would go there is only a comment saying those tags "come with the dialog". In SetLangage the call to pswDlg().SetPswLangage() is still a TODO. So nothing ever relabels the password dialog, and its tooltips and captions stay as they were first built. I'll include records/PswDlg.h here and add HelpTag entries for pswDlg().PBShowHide, PBOther and BBStop to the same table, with both strings. Keeping them in the shared notes table, not inside the dialog, puts them next to the other help tags and lets them use CaptionLangage(NotesTexts(), lang). In the language-setting module I'll replace the TODO with the real SetPswLangage call.

The language tests should cover this. In French, BBStop's tooltip should read "Quitter l'application" and PBCancel's text should read "Annuler". The dialog's PBOther text and tooltip, PBCancel text and StrShowPsw should be added to the everyText list, so the text-coverage checks see them.